The main window's Export, Search, Search Definition, Save and Print actions are not done yet. Their handlers sit under a comment saying they will be filled in by that work. Users need to be able to do four things: export the table with sensible defaults, search the grid and the report text, save the database information as a text, SQL or Delphi file, and print it in several copies. The export and save dialogs should reopen in the folder last used during the run, and printing should reuse the printer chosen last. It must also be possible to test all of this without modal dialogs blocking.

Today the header declares btExportClick, btSearchClick, btSearchDefinitionClick, SearchFiles, SaveTextFile and PrintDefinition under a comment saying they are still to be filled. The only overridable UI hook is ShowErrorBox, which the program shows with QMessageBox::critical and which tests may catch. OpenDialog is the only file dialog the window owns. So everything modal beyond the error box would block a test, and nothing keeps the export folder or the chosen printer between uses.

I am following the ShowErrorBox pattern rather than calling static helpers like QFileDialog::getSaveFileName or QMessageBox::question directly. RunDialog takes any QDialog and returns Accepted or Rejected. MessageBox takes text, caption, buttons, a default button and an icon, with defaults so simple calls stay short. PrintJobStarting is called once per copy, because each copy is its own print job, and `copy` counts from 1. Tests override these three to answer the dialogs themselves. ExportDialog and SaveDialog become members, created once with DontConfirmOverwrite, so titles, names and filters can be set before each showing. exportFolder_ holds the last export folder of the run. printer_ is a std::unique_ptr<QPrinter> behind a forward declaration, so the header needs <memory>. I still need to check that the destructor is defined where QPrinter is complete; otherwise the unique_ptr of an incomplete type will not compile.

Searching needs more than one entry point. SearchGrid returns whether it found a match, and RichSearch covers the report text. HourglassCursor and NormalCursor set and clear the wait cursor, and hourglass_ records whether the search set it, so an early return or an error restores it only once. GridFollowsTable moves the grid to the table's current record after code has moved the cursor, with -1 meaning the column stays. btAboutClick moves next to export in the declaration order. In line with the other file's header comment, searching goes to search.cpp and saving and printing to report_output.cpp.

Tests should subclass the window and check these points:
- Accepting and rejecting each dialog.
- The button MessageBox returns when a match is missing.
- PrintJobStarting sees copies numbered 1 through n.
- The export starts with a semicolon delimiter, field names included and memo excluded.
- Existing files are replaced without a question.
- A second export reopens in the remembered folder.
- The normal cursor comes back after both a failed search and a successful one.